The density check's warning for a world with too few monsters prints a fixed "0.80" as the floor, so it can drift from the real limit if that limit changes. The "below the world before" wording also reads awkwardly. The warnings should report the actual limit and say clearly which rule failed. The check's helpers should also stay private to this file.

Today `worldRuleBreaks` uses one condition, `h < MIN_WORLD_MONSTERS || h < before`, and one message. It picks between a hardcoded "0.80" and "the world before" with a ternary. The floor is compared in hundredths against `MIN_WORLD_MONSTERS`, but the text never reads that constant, so the two can disagree. I split this into an if / else-if. The first branch formats the floor from `MIN_WORLD_MONSTERS / 100` and `% 100` the same way `h` is printed. The second branch has its own sentence, "fewer than the world before". When a world breaks both rules, the floor message wins and `broken` still goes up only once, as now. `before = h` still runs on every counted world, so the next comparison does not change.

Separately, `WorldCount` and `worldRuleBreaks` currently sit after the anonymous namespace closes. I move the closing brace below them so they get internal linkage like the other helpers. `main` probably does not care, but any other file that refers to them would break, so that still needs a look. A test should check that each rule's message is right when only that rule fails, and that a world failing both prints the floor message and counts one break.